Every string comparison's common case reads two separate process-wide settings: whether the wildcards in force match the table's, and whether vector scans are on. The hot path should settle both with a single check. Changing either setting must not disturb the other.

Today `PrefixStopSet` compares `gWildcardPair` against the table's `wildcardPair`. It returns 1 on a match and -1 otherwise, or 0 when wildcards are off. Separately, `gVectorScans` is a hidden atomic, seeded from `__builtin_cpu_supports("avx2")`, and `SetVectorScans` can only turn it on where the processor has AVX2. The hot entry therefore reads two globals and compares twice.

I plan to fold the wildcard pair and the vector flag into one gate word, kept in a new quick-gate header. Each table then stores `QuickGateFor` its own pair, and the entry compares that against the current gate once. Keeping two atomics and checking both would still cost two loads on every comparison. `PrefixStopSet` and `QuickKinds` must look only at the wildcard half, through `WildcardsInForce`, so that turning vector scans off does not send wildcard patterns down the slow route. The vector flag, the AVX2 probe and `SetVectorScans` move out of this file and its header. The wildcard setters also need to write through the gate rather than storing `gWildcardPair` directly. A test should check three things. With vector scans on, a table's gate equals the current gate. Changing the asterisk flips `WildcardsInForce` while leaving `VectorScans` alone. Turning vector scans off breaks gate equality but keeps `WildcardsInForce` true.